Building weights from an outputs x inputs matrix whose rows have to be taken in some other order, such as a permutation or a chosen subset of output rows, currently means first copying those rows into a new reordered matrix and then building weights from that. For large layers this extra full-matrix copy wastes memory and time, because the padded blocks copy every value again anyway. I want a way to build weights straight from the original matrix and a list of row indices, with the same result as building from the reordered matrix. An index past the matrix's last row should be reported as out of bounds.

Right now `PaddedBlocks` takes a base pointer, a row count, a column count and a stride, and reads source row r at `src + r * stride`. `Weights::from_array` is the only caller in this file. It passes the array's data with stride equal to `cols`. The constructor splits the matrix into block rows and block columns. For each block it copies up to `block_size` values per row into a zero-filled `block_size * block_size` buffer, then records a row key per block row. A fixed stride means the rows must sit evenly spaced in memory. So any reordering of output rows has to be put into a separate buffer before it can be handed over.

The fix is to change what the constructor reads. It will take a span of row pointers plus `cols`, so row r is read from `src[r] + c0`, and the row count becomes the span's size. This is more general than the stride form and costs only one pointer per row, which is small next to the block data. I considered keeping the stride constructor and adding a second one that takes an index list. That would duplicate the blocking loop, and the single pointer-based form serves both cases. The header comment for the constructor changes to match. Other callers of the old signature elsewhere in the project still need a look, since they will stop compiling.

Next, `from_array` builds a pointer vector of `data + r * cols` for each row and hands it to a shared helper, `from_row_pointers`, in an anonymous namespace. The helper fills in `block_size`, `input_size = cols`, `output_size = rows.size()`, the padded blocks and the precision. The new `from_array_rows` checks that the matrix is two-dimensional and points entry i at row `order[i]`. If an index is greater than or equal to `matrix.len(0)`, it calls `base::index_out_of_bounds` with the index and the length, before any pointer is formed.

Edge cases. `order` may hold fewer or more entries than the matrix has rows, and it may repeat an index. Each entry simply becomes an output row, so `output_size` follows `order.size()`. An empty order gives zero block rows. The partial last block row and block column are still zero-padded exactly as before, because the padding logic only depends on `rows` and `cols`. The pointer vectors only need to live as long as the constructor, since the values are copied into the blocks.

Tests should check four things. First, `from_array_rows` with an order produces the same blocks, sizes and content keys as `from_array` on an explicitly reordered copy, including when the row or column count is not a multiple of the block size. Second, the identity order matches `from_array`. Third, repeated and subset orders give the expected `output_size`. Fourth, an out-of-range index triggers the bounds error.